The test sources do not follow one layout. Trailing comments sometimes have two spaces before `//`, and sometimes only one. Some short statements are wrapped across lines and others are not. Single-line function bodies and one-line `for`/`if` bodies are also handled inconsistently. The goal is one uniform style across the tests, so that reviews focus on real content and not on whitespace noise.

In the headless tree test, the `EXPECT_TRUE` that checks that `s.a`, `s.server` and `s.root` are expanded after `SelectItem(s.x)` is split. Its `<< "selecting reveals the item"` message sits on a second line, even though the whole statement fits on one line under the wider column limit the other test files now use. The same pattern appears elsewhere. The idle-drop test wraps `<< code` onto its own line. Several files put two spaces before trailing `//` comments, including the ones after closing namespaces. Short bodies are laid out inconsistently: `Names` in the sheet-pages test is a one-line function, and loops in the composition test have their bodies on the same line.

The fix is to apply the formatter's rules everywhere rather than hand-editing single spots. Then the joined message line, the single space before comments, and the bodies of single-line functions, loops and ifs moved onto their own lines all come out the same way. This is whitespace only, so no behaviour changes. The existing tests should pass unchanged, and that is all the check needed.